When the temp location or cache location contains non-ASCII characters, or the system's file-name encoding is not UTF-8, the private temp folder check can look at the wrong path. It should check the folder that the rest of the program actually uses, so temp-folder selection works for every user's locale and home path.

TempFolder builds a per-user path under the temp location and passes it to PrivateFolderProblem as a std::string. It does the same for the fallback under the cache folder. Today that string comes from QString::toStdString, which always yields UTF-8. Qt's own file calls, such as QDir::mkpath, encode names with the local 8-bit file-name encoding. PrivateFolderProblem probably hands the string to POSIX calls as raw bytes. So on a non-UTF-8 locale, or with odd bytes in the path, the check can inspect a different name from the one Qt creates and uses. It may then report a problem where there is none, or miss one.

The direct fix is to convert with QFile::encodeName at both call sites, so the bytes match what Qt passes to the OS. I will not change PrivateFolderProblem to take a QString, because it may be shared with other callers. Other places that turn paths into std::string for system calls, such as the shm path helpers, still need a look. A test should put the temp location under a name with non-ASCII characters and check that the folder TempFolder picks is the one the private-folder check looked at.